With a screen reader, switching between the normal keyboard mode and the SDF keyboard mode through the accessibility "toggle" action visibly checks the other button, but the keyboard mode itself never changes. Every way of selecting either mode button should actually switch the mode.

Right now the two auto-exclusive checkable buttons, `normal` and `sdf`, call `modeClavier(sdf->isChecked())` through `relie`. Judging by the symptom, `relie` probably hooks the click signal. An assistive technology's toggle action changes the checked state without emitting a click, so the button looks checked while `modeClavier` is never called. The mode and the display then disagree.

I'll connect each button's `toggled(bool)` signal instead, because that fires however the check state changes. Since the buttons are auto-exclusive, one switch emits two toggles: one button becomes unchecked and the other becomes checked. I only act on `coche == true`, so each switch calls `modeClavier` exactly once with the right value. A side effect is that `normal->setChecked(true)` runs before these connections are made, so it still won't trigger `modeClavier` at startup. A test should flip the checked state programmatically, with no click, and assert that the mode follows in both directions with a single call each time.